Building a Data Matrix symbol redoes the same work every time. The placement walk and the layout of finder and clock edges depend only on the symbol size, not on the data, yet every call to BuildDataMatrixSymbol recomputes them. That is wasted effort when many symbols are generated. The per-size layout should be computed once and reused. Output must stay identical module for module, and PlaceDataMatrixCodewords must keep working as before. Several threads may build symbols at the same time, including the first use of a size, and every thread must get the correct symbol.

Today BuildDataMatrixSymbol encodes the text, completes the codewords and calls PlaceDataMatrixCodewords. That function constructs a Placement, runs the utah-and-corner walk, and writes each codeword bit into a fresh mapping matrix. It also sets the two fixed dark modules when the bottom-right cell is unreached. BuildDataMatrixSymbol then walks every symbol module. It decides from the region geometry whether the module is a solid finder edge, a top clock edge or a right clock edge. Otherwise it copies the mapping cell. Only the final bit lookups depend on the codewords. The walk, the corner rule and the region geometry depend only on the size.

So I want to precompute, per size, where each module's value comes from. A module is either a bit of the codeword stream, which I encode as codeword index times 8 plus bit, or a fixed light or dark value. I'll store these as uint16_t, with 0xFFFF for light and 0xFFFE for dark. Filling a symbol then becomes one pass over that table, reading the right bit from the codewords. I'm choosing a flat module-to-source table over caching only the Placement cells. Caching the cells would still leave the geometry loop and the corner rule running per call. The flat table turns the whole build into a single loop. A static_assert checks that the largest stream index stays below the dark sentinel. I use kMaxDataCodewords plus 620 as the bound on the stream length; I still need to confirm that 620 covers the largest error-correction count.

PlaceDataMatrixCodewords stays public and keeps its behaviour. It builds the mapping sources for its own dimensions and codewords.size() and fills from them. Cells whose codeword index is at or beyond the stream length stay light, as before. The corner pattern still depends on whether the bottom-right cell is unreached. I'm also fixing the Placement comment: it said the codeword number is 1-based, but the fill code always treated it as an index and divided by 8.

For the cached symbol table, the stream length is dataCodewords plus ecCodewords from the size table. CompleteDataMatrixCodewords probably returns exactly that many codewords, and I should check this, since a shorter vector would be read past its end. I also need to look at ModuleMatrix. Filling through out.matrix.dark.data() assumes row-major storage, y times columns plus x, matching At(x, y). It also assumes the element type accepts the 0/1 result. If dark were a vector<bool>, data() would not even exist.

The cache itself is a PerSizeCache keyed by size index, held as a function-local static. A function-local static is initialised once even under concurrent first calls. Each entry, however, is filled lazily by whichever thread first asks for it. I'm relying on PerSizeCache::Get to build an entry exactly once and publish it safely to other threads; I should confirm that in its implementation before depending on it. The DoesNotFit path returns before touching the cache, so failing sizes never build a table.

A test should pin down both equivalence and concurrent first use. Several threads each build a symbol at every size index, each walking the indices in its own order, so first requests for a size race with each other. Afterwards a single thread builds each size again. Every thread's matrix must equal the lone result exactly, and each Ok symbol must decode back to the text. For the sizes too small for the text, the result is not Ok, and the test expects the matrix to stay empty. The existing decode tests keep covering the corner pattern and multi-region sizes through the new path.